Writing a string register gives callers no say in how text longer than the register is handled. The command-line write should refuse such a value and send nothing, while the toolbox windows keep cutting text to the register as they do today.

Today Build_Register_String finds the row with SelectField and returns a request with an error when the name is not in the map. Otherwise it calls BuildRequest with the row, access, data and FSlaveAddress, and that call carries no fit choice. So how over-long text is treated is fixed for every caller, probably as cutting to the register. The CLI promises that string data is at most the register's length and that nothing is sent when an item does not fit. It cannot keep that promise unless it can ask for over-long text to be refused instead of shortened.

I add a fit argument that defaults to CutToRegister and pass it straight to BuildRequest. The existing panel callers then compile and behave as before. Having each caller check the length itself would copy the register-size rules out of BuildRequest, so I keep them there. Get_Register_String keeps its signature; I still need to check whether it should forward a fit.

A test should pin down four things:
- With the refusing mode, text one character too long gives an error and no frame.
- Text of exactly the register's length is accepted.
- The default still cuts over-long text.
- An unknown name still gives the same error.